When the integrating DFE changes its feedback at a clock edge that falls inside a data transition, the equalised record can cross the threshold twice where the signal crosses once. This happens most clearly with an over-equalised tap 1 after a short bit: the record crosses, the feedback switch pushes it back across, and it then crosses again. These phantom crossings corrupt the edge search over E. Each edge should give exactly one crossing, whatever the ramp width or clock phase. When the clock is laid at the data's crossings, as order 1 does, that crossing should sit where the old feedback places it.

Today the integrating applier subtracts the UI's new feedback from the first sample of each window onward. It decides by summing the window's interior samples. It takes only a bool that picks integrating or between centres, and ApplyAndSearch derives that bool from iDFEWidthShiftLocation. If the window starts inside an edge and tap 1 steps the feedback against the edge, the record falls back over the threshold it has just passed. Depending on where the samples fall, the search then sees two extra crossings.

The fix is in the implementation. There, a settled-switch rule holds back the new feedback until the record has passed the new level as well, and those early samples keep the old feedback. How long it waits depends on where the clock is. A loop's clock only needs the record to clear both levels. A clock at the data's crossings puts every switch inside an edge. There the rule waits for two consecutive samples past both levels, so the crossing is fixed by the old feedback and not by the sample grid. That difference cannot be expressed with a bool, so I am replacing it with a three-valued DfeApplier: between_centres, integrating, and integrating_at_crossings. RunDFE picks the at-crossings variant for order 1. ApplyDFE and ApplyDFESearched take the enum, and ApplyDFEIntegrating gains an at_crossings argument that defaults to false, so existing callers keep compiling unchanged. The wait is capped at half the window so that the UI's centre always uses its own feedback.

Edge cases: the first UI has no previous feedback to keep, and an unchanged feedback needs no wait. The decision sum still has to read the samples before a delayed switch, minus the new feedback. The test should build an over-equalised bit pattern with ramps spanning two, four and seven samples and clock phases either side of the boundary. It should check that both integrating modes give one crossing per edge, and that the at-crossings mode places it where x equals the old feedback.